When the program exits while the disk is refusing writes, or has stopped answering, the recording writer stops trying within its bound. That part is right. But the rows it could not write stay in the pending queue as if they might still be written, and nothing counts them or reports them. We want those rows counted as dropped for their group and reported in the journal, with the queue left empty. Anyone reading the counters afterwards then knows the data was lost.

Today, when exit is requested and the day file refuses writes, recordingWriterMain returns at once without sleeping. The rows it still holds stay queued, so pendingRowCount() still equals the number fed in (600 in the drain test). The hung-disk case behaves the same way: once the disk answers again, the stuck writer stops after its own drain bound and leaves rows pending, and the test only checks that some rows are still pending. The exit bounds are right, but the leftovers are simply abandoned. The alarm-history backlog already counts what it drops, so the row path should do the same. It should count the rows per group so that rowsDropped(group) shows the loss, add them to droppedRowCount, write one journal line per group naming the file error, and clear the queue.

Groups whose files work must still be written in full. Only the refusing group's rows are dropped. The existing exit bounds must not change: no extra sleeps, and the stuck writer still stops after its bound. The tests should pin down that pendingRowCount() is 0 afterwards, that droppedRowCount equals the number queued, and that rowsDropped(1) is greater than 0 in the hung case. They should also check the exact journal text for a folder standing where the file belongs. The alarm history probably needs a matching exit drop too.